Per-lane note counts in the fitted chart can be right overall while the notes sit in the wrong place. A given note should own a particular slot index, so the lane needs the right number of notes before it, not just in total. The checker should flag a chart where a pinned note lands on the wrong slot. Without that, charts whose notes are shifted around a landmark pass unnoticed.

Today check_lane compares a lane's notes against the target in a few ways: the late rows must match word for word from their body offset, and the opening spawn times are compared. The fitter's fix_counts trims each stretch of a lane between anchors toward its own want, but no check in check_lane objects when notes drift across an anchor point. The target now carries anchors, each naming a lane, a spawn, and a slot. I'll check each anchor in the lane being checked. Using std::none_of over mine, I look for a note whose spawn equals the anchor's spawn and whose slot equals the anchor's slot. If there is no such note, I report "lane %d note %d does not own slot %d".

Matching spawn and slot together covers both failures: the note is missing, or the note is there but has the wrong number of slots before it. Anchors for other lanes are skipped. A test should use the paranoid target's anchor on lane 2 at 138413, slot 178, with slot 202 skipped. It should pass when the note owns that slot and report the error when one extra note sits before it.